Asking a single-scan file, such as a text/CSV scan, for scan 2 should fail with a clear message instead of quietly reading the only scan there is. The XRDML and RAS readers should also word their "too few scans" failure the same way, so users see one consistent message.

Today the RAS and XRDML readers check the requested scan number themselves and fail with "the file holds %1 scans, not %2". Formats that only ever hold one scan have no such check, so when asked for scan 2, a CSV is probably just read as its one scan. The shared step, applyChoices, already turns the axis and window options into a failure reason. That makes it the natural place to compare options.scanNumber with scan.scanCount. Putting the check there covers every single-scan format at once, instead of adding it to each reader. The multi-scan readers keep their own checks, since they know the count before choosing a scan. A request of 0 means any scan and must stay allowed, which the greater-than comparison keeps.

"holds 1 scans" reads badly, so I am rewording the message to "scan %2 was asked for, but the file holds %1" and using the same text in the RAS and XRDML readers. The expected strings in the existing RAS and XRDML test rows have to be updated to match. A new test row asks two-theta.csv for scan 2 and expects "scan 2 was asked for, but the file holds 1."